A window cannot yet be shown modally: nothing shows it above the whole application and waits until it closes while the other windows keep handling their events. Also, when several windows share one menu bar, a menu item only works from the window that bound its handler and enabled it. Both should work, so dialogs can block cleanly and a shared menu bar acts the same from every window.

Today chooseMenuItem calls enableMenuItems on this window only and then looks the item's name up in its own menuHandlers_. When another window shows the same menuBar_, its items are enabled and handled only by the window that opened the menu. The global menu bar's aboutToShow and showContextMenu likewise run only this window's hook. I plan to add prepareMenus, which runs enableMenuItems for this window and for every open window whose menuBar_ is the same, and a private menuHandler lookup. The lookup prefers this window's own handler, then falls back to one from another window sharing the bar. It returns a copy of the std::function, because a handler may close the window that holds it. A null menuBar_ must not match other windows that also have none.

For showModal I plan to run a local QEventLoop that quits on closed or destroyed, so the loop cannot hang if the window goes away. Modality only takes hold when a window is shown anew, so an already-visible window is hidden before Qt::ApplicationModal is set. If the window is already closing, showModal should simply return. Tests should cover a handler found through a sibling window sharing the bar, enabling hooks from all sharing windows, and showModal returning once the window closes.